A second Ctrl-C or SIGTERM should only kill the program when the first one has gone unanswered. Today any second SIGINT or SIGTERM kills it at once with the default action, even when both arrive in the same instant. Running the game under "timeout" shows this: one Ctrl-C delivers two signals before the main loop can look, so a clean quit becomes a hard kill. A burst of signals should count as one request to stop. If the main loop stays stuck and the signals keep coming for a while, the process should still die by the signal.

Today `OnSignal` sets `g_signalled` and immediately puts both SIGINT and SIGTERM back to `SIG_DFL`. `Take()` clears the flag and calls `Arm()` again to reinstall the handler. So nothing shields the gap between the first signal and the main loop's next look, and any second signal in that gap kills the process. With "timeout", the terminal's SIGINT and a forwarded signal come together, and a normal shutdown becomes death by signal.

I will keep the handler installed for the whole watch and record when the untaken signal arrived. The time comes from `CLOCK_MONOTONIC` in milliseconds, clamped to at least 1 so that 0 can mean "none waiting". The handler tries a `compare_exchange_strong` from 0 to now. If that succeeds, this is the first signal and it is only noted. If it fails, `since` holds the earlier time. A signal within `CSignalWatch::FORCE_AFTER_MS` of it is absorbed. A later one resets only its own signal to `SIG_DFL` and raises it. Both signals are in `sa_mask`, and the running signal is blocked anyway, so the raised signal is delivered once the handler returns.

I use an atomic rather than a `sig_atomic_t` flag because handlers can run on two threads at once, and only an exchange tells the first signal from the others. A `static_assert` checks that the 64-bit atomic is lock-free, since it is used inside a handler. `clock_gettime` is fine to call there.

`Take()` becomes a single `exchange(0)`, which also rearms the timing, so `Arm()` goes away. The header must drop `Arm()` and declare `FORCE_AFTER_MS`. `Stop()` still needs a look to confirm it restores the saved previous actions as before.

The tests in the signal test file need reworking. The stuck-frame test can no longer poll for `SIG_DFL` as the sign that the first signal was noted. Instead the game raises the first signal itself, then reports, and signals are sent again every 50 ms. That run should end by the signal once the window has passed. A burst test should raise several signals, including SIGINT with SIGTERM, inside one frame, and the child should then exit normally through the main loop rather than die by a signal.